The operator's settings write the certificate folder and file name with Windows backslashes. On this client those stay in the pfx path, so getClientPfxFilePath reports a path that cannot be used. The replies to the page also double the second byte of code page 950 characters such as 功, which splits the character and leaves the page a reply it cannot read.

Today the session test expects getClientPfxFilePath to return the home folder followed by an escaped backslash and "x/c.p12". The operator's path value probably carries that backslash, and nothing turns it into a separator. I will convert backslashes to slashes in CompleteSettings, but only for default.pfxFilePath and default.pfxFileName. Other settings, such as URLs and prompts, keep their backslashes. The conversion has to step over double-byte characters, because 許 (B3 5C) and 功 (A5 5C) end in the backslash byte. The same problem exists in DoubleBackslashes: it doubles every 0x5C byte, trail bytes included. Doubling only backslashes of their own keeps those characters whole.

While here, I also want to fix a loading bug. getSetting loads only while the map is empty, so a setSetting after a failed getSysCfg blocks every later load. Loading should depend on a real success flag, and entries written before the load should win over what it brings. In this test, the expected reply changes to "/x/c.p12". A new case sets env.userPfxFilePath to a path with "a\成功.p12". The lone backslash must come back doubled, and 功 must stay intact.